When someone edits a menu plan while another user has changed the same plan, saving writes the whole row back. This silently overwrites the other user's changes, including ones to columns this editor never touched. A save should only write what this editor actually changed. It should also catch stale edits against what the sheet was opened with, not overwrite them blindly.

Today MenuPlanBottomSheet::save builds a `write` coroutine. For a new plan it calls createMenuPlan. For an existing one it calls data.updateMenuPlan(stored) wrapped in reloadOnStale, which invalidates supabaseMenuPlansProvider when the write is stale. On the service side, updateMenuPlan sends plan.toJson() as the full row through guardedWrite. So every column is written whether or not it was edited, and the service has no idea what the sheet first showed. The same problem is being fixed for classes, fee templates, fee automations, calendar events, children and parent profiles. Each now passes an OpenedColumns snapshot into its update, and the service goes through writeChangedColumns.

I take the snapshot from m_editing->toJson() at the moment save runs. m_editing still holds the plan as it was opened, while `plan` holds the edits. A new plan gets an empty OpenedColumns, which createMenuPlan never reads. The capture is by value, because the lambda may outlive the sheet, which is why `self` is a QPointer. updateMenuPlan gains the `opened` parameter, and its comment changes to say that a changed weekly map is still replaced whole, not merged. A test should check two things. Editing one field sends only that column. A concurrent change to a column the sheet opened with leads to the stale path and a reload, not an overwrite.